On a volume that folds letter case, file mode renaming a file to the same name in different case (for example glass.fig to Glass.fig) is unreliable. Some drivers silently leave the old name in place. On fusefat the file's data can be lost, because the "replaced" target's clusters are the file's own. The rename should always give the new case and keep the image intact, even if a run stops partway.

Today, when rename_without_replacing gets EEXIST and is_same_file_by_other_case says the target is the file itself, it calls rename_over straight onto that name. The old comment assumes such a rename can replace nothing but the file. That is the faulty assumption. On some drivers it does nothing. On fusefat it frees the clusters of the target, and those clusters are the source's own data. So I replace that call with a two-step rename through a name in the same folder that is reserved exclusively. First I create <target>.cartonym-move-XXXXXX with create_unique_file and record its identity. Then I rename the source over it and, from there, rename it to the target without replacing.

There are two failure paths. If the first step fails, I remove the reservation, but only if is_own_reservation still holds. If the second step fails, I move the parked file back to the source name. If a run stops between the steps, the file is left as <target>.cartonym-move-XXXXXX. I still need to check that the leftover sweep restores the new name from that suffix, which is probably what tidy_leftover does. The test writes glass.fig on a real medium and checks folds_letter_case against the medium. It then calls rename_file_in_folder to Glass.fig and expects exactly one entry, Glass.fig, with the same image bytes.